The test suites that exercise the Blq title table each build their own sample rows in their own way. This one uses a sample-title helper with a hand-written append loop, another has a private row struct, and the continuous-form tests use a row type of their own. These copies drift apart, and a schema change means editing every one. All of these suites, plus the folha-solta benchmark, should describe and store titles through one shared fixture. The bloqueto Pix tests must go on checking exactly what they check today: QR placement, payload contents and bad-key handling.

Today this test file takes its rows from a sample-titles helper and writes them itself. `writeRows` calls `SampleTitles::fill(0)` to get an empty program folder with the table. It then opens a `DbTable`, calls `SampleTitles::append` for each `Titulo`, and closes the table. Only after that does it run a `DbQuery` that adds the optional Pix payloads into `BlqPixEmv`. Several tests rely on a default-constructed `Titulo` being a fully populated title, and `staticPayload` turns the value into cents through `Regional::toCents`.

The problem is not in this file's logic but in the duplication around it. The schema tests keep a private `Row` plus an `addRows` that sets a handful of Blq fields by name. The continuous-form tests have a `ContinuoRow` and `addTitulos`. The benchmark calls the same sample-titles fill. Three descriptions of a title exist, each with its own writer. I want one title type with one way to store a list of them, and every suite should use it.

So this file moves to `BlqTitle` and `BlqTitles`. `writeRows` becomes `BlqTitles::fill(0)` followed by `BlqTitles::store(rows)`, and the payload step stays as it is. The explicit `DbTable` loop goes, along with the `DbTable` include and the `using` for `Titulo`. I could instead keep `SampleTitles` and teach the other suites to use it. But the continuous-form code already passes a row type into `DotMatrixPage::layoutLines` and gets one back from `ContinuoSelection::rowsForText`, so the shared type has to be the one production code speaks. A test-only helper type would not fit that. For cents I'll use `BlqTitle::cents`, so the payload the test expects is computed from the same type's rule. That rule still needs checking against `Regional::toCents` so the expected payloads don't shift.

One behavioural detail needs care. A bare `Titulo t;` used to mean "a complete sample". I don't want a default-constructed `BlqTitle` to carry sample data, because production code will build them too. Every place that relied on that default will ask for `BlqTitles::complete()` explicitly. That covers the pdftotext check, the layout check, the currency data rows, the page-after-QR test and the bad-key test. The scanned test keeps `BlqTitles::numbered(7)` and `numbered(8)` so the two titles still differ. It then overrides `nomCed` on one so that no Pix key is found for it.

The main edge case is the payload pass in `writeRows`. Payloads are matched to rows after the fact, so `store` must keep the rows in the order given. In the scanned test the first title has no payload and the second carries the bank payload. If `store` reordered or merged rows, the wrong bloqueto would get the bank QR. Empty payload strings must also keep meaning "leave it alone". Calling `fill(0)` before `store` matters too: it must still yield an empty table and not zero-but-seeded state.

Nothing in the assertions should change. The suite itself is the test, and it should pass unchanged in what it checks. A scanned QR must equal the static payload built from key, cents, beneficiary name, city and nosso número. A page after a QR page must have none. A hand-edited invalid key must stop printing. If any expected payload changes, the cents conversion or the complete sample differs from before, and I'll treat that as a fixture bug rather than adjust the expectation. The schema and continuous-form suites switch to `BlqTitles::store` at the same time.